The print data module cannot produce bank boletos for a title's instalments. Today, given the selected title and instalments, there is no way to load the bank account, compute and store each slip's codes, and then print the slips, send them to a customer's chat number as one PDF, or e-mail them. Sale documents and carnês already print, but boletos do not. Stores need this to bill customers by boleto through the same printing flow, including renewing an account or boleto that has expired.

The print data module header already carries boleto settings such as ContaBoletoModo and BoletoLogoPasta. It has the selection filter ImpBoletoFiltro, the execution and report connections, and CarneSaida for the carnê. Nothing in it holds a boleto account, holds the titles, or writes a slip's codes back. The boleto core now offers BancoCodigo, which gives a bank code with its check digit as a slip shows it, so the module can rely on it for the slip header. I am adding a separate boleto header with the account, title, title-data and address types and including it here. That keeps the types out of this already large header.

The public surface follows the way the module is used. CarregarBoleto and CarregarContaACBR load the data. Then one of three outputs runs: ImpressaoBoleto, ImpressaoBoletoWhatsApp with a phone number and a message, or BoletoEmail, which sends to ImpBoletoEmailPara. The BoletoConta and BoletoTitulos members keep the last load until the next one, so each output works from the same data. A StoredProc for SP_TITULO_REC_BOLETO_ATUALIZAR_TIT on ADOCExecut writes the computed codes back. ADOQBolDetal on the report connection reads the detail block. The private helpers split the work. BoletoContaCarregar(email) renews the first instalment's account when it has none, when it is overdue, or when its boleto has expired; the e-mail path renews only when the account is missing. TituloBoletoPreencher adds one title and writes its codes. BoletoEnderecoLer keeps the last payer it read in BoletoClienteLido, starting at -1, so an address is read again only when the payer changes.

Tests should pin several things down. Two instalments of one payer should query CLIENTE_ENDERECO only once. The update procedure should run once per title. The BancoCodigo table should match 341-7, 104-0 and 748-X. Renewal should happen for a past due date and not happen on the e-mail path.